The capture server that our tests run against sits in the simulator's tools and lives in the simulator's namespace. Test files also each carry their own copy of a polling wait helper, and these copies have drifted: they sleep for different intervals and take different arguments. Test-only helpers should live in one shared testing home with a single wait helper. That way the exports tests and the other suites stop duplicating the code and stop depending on simulator internals.

The exports test support header includes the capture server from the simulator tools and builds its options through LumoraQSSim::VCaptureServerOptions and LumoraQSSim::EServeBehaviour in On801. It also defines a private WaitUntil template that polls the condition every millisecond until a steady_clock deadline. The frame client socket test and the soak test have near-identical copies, one sleeping 2ms. The mock client header has a five-second variant that takes a std::function and checks the condition once more after the deadline. The capture server is moving into a testing area under the QSTesting namespace, so this header has to follow. I'll include the new capture server header and the shared wait header, and retype On801 against QSTesting. The local template can go, with a using-declaration pulling in QSTesting::WaitUntil so existing callers still compile unchanged.

The risk is that the shared WaitUntil does not accept every call form. The mock header callers pass no timeout, while these callers pass one. The shared helper needs a look to confirm it handles both, along with its final-check and sleep behaviour. Encoder types such as VBytes and VRecordedRequest stay in LumoraQSSim, so files that use them need both namespaces. The existing exports tests using On801 and WaitUntil should pass unchanged, and that is the check that the move preserved behaviour.